Tests that check file-mode restrictions lose their meaning when the suite runs as root, because root passes file modes and never gets shut out. Tests need a simple way to run a piece of work as if the process lacked those powers, and to get back what that work saw so the test can check it in the parent.

Under root, a test that expects a mode to block a read or write passes or fails for the wrong reason, since root ignores the mode. testenv::InChildWithoutFilePowers already runs a lambda in a child that has dropped those powers, but it only hands back an exit code. Tests want the child's observation itself, such as an error string or the file content it could read. Gtest assertions inside a forked child would not report back to the parent, so the check has to happen in the parent.

I will add a small helper to the test header that takes a std::function returning a string. It runs that function in the child, writes the result to a file under testenv::Home(), and reads the file back in the parent. Before the run I remove any stale copy of that file. If the child exits nonzero, I return std::nullopt so the test can tell "couldn't run" apart from "saw nothing". This needs the <functional> and <optional> includes. Tests that use it should assert the optional has a value before comparing what the child saw.